A few lines in the command-line parsing source for the band and parameter options are longer than the project's formatting width. This includes the list of options that take a value, the loop in `split`, and the usage error thrown for a malformed band item. The file should be brought back in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour and messages must not change.

Three spots run past the width the formatter expects. The first is `kValueOptions`, a single-line array of six option names. The second is the `for` header in `split`, which finds each separator. The third is the `throw UsageError(...)` in `applyBandSettings`, which builds the "is not KEY=VALUE" message. These lines sit next to the `--band` handling that the new band tests exercise, so the file is probably being touched anyway and should come out formatter-clean. I'm only rewrapping the lines. Hand-shortening them, for example by renaming identifiers or rewording the message, would change visible text or churn names for no gain.

The edge cases are about keeping meaning identical. The array must keep its six entries in the same order, so `takesValue` still matches exactly "--set", "--note", "--channel", "--velocity", "--output" and "--freq-mode". The loop must keep the same initialiser, condition and increment, so it still advances from `from`. The usage message must break only at a `+` between pieces, never inside the string literal, so the text a user sees, including the `--band kick:Amp.Hi=0.9,note=C1` example, stays byte-for-byte the same. No test needs changing. The band parsing tests should still pass untouched, and a malformed item like a missing `=` should still produce the same error wording.